When someone types a building area with a product sign from an input method, such as "·", "•", "⋅", "∗", "✕", "✖" or "⨯", the area reader does not treat it as a multiplication. The input should be rejected the same way "×" or "*" already is, and the reason should quote the character the person actually typed. Other readers that share the spelling mapper must behave as they do now.

Today TypedSpelling always maps characters beyond ASCII through AsciiFormOf. That function turns full-width forms, "×" and "÷" into ASCII, and the constructor records where each mapped byte came from, so a reason can quote what was typed. The area reader needs more mappings: every product sign an input method offers should read as "*". I shouldn't add those to AsciiFormOf itself, because other readers probably use it, and "·" in particular is punctuation in the unit-letter rules. So I'll let the constructor take the mapping as a parameter of type char(*)(char32_t). The header gives it a default of AsciiFormOf, which leaves existing callers unchanged. The area reader can then pass its own function, which falls back to AsciiFormOf for anything it doesn't handle.

The constructor calls the mapping in two places. One is the early scan that stops at the first character with an ASCII form. The other is the conversion loop, which only consults the mapping for code points of 0x80 and above. Both have to use formOf, or the scan could skip a "·" that the loop would later map. Tests should check that "1200·2" and "1200✕2" fail and quote the original sign, that a text with no mapped characters is left as it is, and that other readers still leave "·" unmapped.